The string-function tests have grown repetitive. Several cases check the same behaviour twice under different inputs: a Mid start past the end, a huge SubstString count with an empty search text, and single-string Search lookups that the list forms already exercise. One test name, MakeStringAndNullStringCounts, does not say what it asserts. Other test files across the suite show the same kind of drift. I want each remaining case to pin down something distinct and each test name to state the expected behaviour. Coverage should stay the same, and a failure should point straight at the rule that broke.

In the clamping table, Mid on "abc" has a case with a start of 5 and no length, and another with a start of 1e300 and a length of 5. Both assert an empty result for a start beyond the text. The 1e300 case is the stronger one, because it also covers the position conversion at an extreme value, so I drop the start-of-5 case. The nan-length Mid case can then sit on the freed line beside it, so that line keeps two cases. The negative-start and huge-span cases stay exactly as they are.

In the substitution table, the comment says an empty text to replace ends at once, whatever the count. The "all" count already shows this. A count of "1000000" adds nothing except a slow path if the rule ever breaks, and the "all" case would catch that regression anyway, so it goes. The case-insensitive Search test has the same kind of overlap. A list containing "x" already shows that a miss gives -1, and "COUNT" with a list already checks the count mode and its case-insensitive keyword. The scalar "q9" and "count" lookups therefore repeat what is covered. I keep the scalar "r1" lookup, so the single-string form is still exercised once.

MakeStringAndNullStringCounts gets renamed to MakeStringAndNullStringCountsAreTruncatedAndMayBeNone, so the name says what the test expects. Before I commit that name, I need to check that the body really asserts truncation of fractional counts and a None count. The lines I can see only show MakeString padding three entries with empty, present strings. If the body does not cover both claims, the name has to match whatever it does cover.

The same pruning applies elsewhere in the suite. The evaluator test can compare the whole printed vector in one assertion. The module test should check that every golden row is matched by a registered function, not a fixed count of 330. The option-documentation test merges into the option-defaults test, and a redundant sqrt failure row folds into the out-of-range loop. The rule throughout is to drop nothing whose failure would go unnoticed. For each case I remove, I confirm that another case would fail on the same regression before deleting it.